Starting a nested call copies the caller's warmed-address and warmed-slot sets into the new frame. This costs time and memory on every call, and the cost grows with how much has been warmed and how deep the call chain is. I want the same warm/cold answers and the same gas charges for accounts, code fetches, balance lookups, selfdestruct beneficiaries and storage slots, without that copy. What a failed frame warmed must still count as cold afterwards.

Today `warmAccount` returns true for an Ethereum precompile and otherwise returns the result of `addKeepingRoom` on this frame's `accessedAddresses`. `warmSlot` does the same on `accessedSlots`, keyed by `slotKey(address, key)`. Those answers are only right because `childContext` gives each child a full copy of the parent's address set, and of its slot set when that set is non-empty. Some call sites also skip the helpers: the non-Ethereum balance path, selfdestruct and `getContractCode` call `accessedAddresses.add` directly.

My plan is to stop copying and let each frame hold only what it warmed itself. A lookup first checks the frame's own set, then walks the `parentContext` chain, and records the key locally only on a miss. For slots I skip parents whose slot set is empty, since that check is cheap. I prefer this to sharing one set with an undo journal, because a failed frame's entries then vanish with the frame and need no rollback. The catch is that a successful frame's sets must be merged into its caller's. I still need to find where frame results are committed and check that this merge happens there.

Every direct `accessedAddresses.add` now answers wrongly, because the frame's own set no longer holds its parents' entries. So the balance, selfdestruct and code-fetch paths move to a helper that walks the chain, and other direct uses still need a look. Tests should cover these cases:
- An address or slot warmed in the caller is warm in the child.
- Something warmed by a reverting child is cold again in the caller.
- Something warmed by a succeeding child stays warm for the caller.
- The same slot key under a different account is not warm.